The local file system keeps every operation inside its root by checking path text only. A symbolic link inside the root that points elsewhere is followed anyway, so reads, writes, listings and copies can reach files outside the roots the app registered. Links should work only when they lead into a registered root. A path that a link takes out of those roots should act like a missing item, with NOT_FOUND_ERR. Listings should skip it and copies should drop such links. Truncation failures should come back as errors, not as a plain length.

Right now `filesystemPathForFullPath` refuses a full path with a ".." component and accepts a local path only when the root is followed by "/" or ends there. That check is purely textual. Every operation builds its local path through it, so a symbolic link under the root passes and is then followed by the OS wherever it points. The textual rule has no notion of links at all, and that is the whole cause.

I want the confinement to look at where the path really lands. I'll resolve the local path with `disk::resolvePath`, which follows every link, and require the result to lie within a reachable root, using the same "equal, or followed by a slash" rule. Doing this at the end of `filesystemPathForFullPath` means every caller inherits it. Those callers already treat a missing local path as NOT_FOUND_ERR, so an escaping link looks exactly like a missing item. I won't add separate checks in each operation that could drift apart.

Which roots count is the real choice. A file system's own root is the obvious default, so `setFsRoot` should also reset the reachable set to it, and the constructor should go through `setFsRoot`. But apps link between their own areas, for example temporary into persistent. So I'll add `setReachableRoots`, which the plugin can call with the roots of all registered file systems. Roots get resolved once when they are set, so comparisons are between resolved paths. Empty roots are skipped, matching the rule that an empty root has no local paths. A root of "/" admits everything and skips resolving the local path. The set is mutable, so the header must say it is set before the file system is used from several threads. A public `reaches` also lets the copy code test individual links, so copies can drop links that lead out and listings can leave them out.

One edge I still need to check is how `resolvePath` treats paths that do not exist yet. Creating a file or directory passes a leaf that is not on disk. If resolution fails there, `reaches` returns false and creation would break. I need to confirm that it resolves the existing parent and appends the rest. Dangling links need the same look.

Truncation has its own gap. `truncateFile` returns a bare `std::uint64_t`, so on the traversal path it answers 0 like a success. The traversal test asserts exactly that. Returning `Result<std::uint64_t>` lets `truncateFileAtURL` report a real error, and that test should then expect the same failure as every other operation. Alongside this I'm adding `writeAtPosition` and a private `write` helper, where `keep` says how much of the existing file stays. I'm also giving `readFileAtURL` a `maxBytes` limit. `copyOrMove` now takes the already-resolved destination directory string, not the URL, so the check happens once. All of these overrides have to match the base class.

For tests, the traversal test should also run truncate and `writeAtPosition` against escaping paths. A new test should build links inside the root: one to a sibling reachable root, which must work, and one to a directory outside, which must give NOT_FOUND_ERR on read, write, metadata and remove. It should also check that a listing omits the outward link and that a recursive copy leaves it out. The read helper in tests needs the new `maxBytes` argument.